The exactness check takes too long in its default mode. The full-scale fixed-point pass on the exact sample checks every frame for every note and multiplier. Where doubles are evaluated as plain doubles, the portable kernel also repeats work the SSE2 baseline kernel already covers. The default run should get faster and still catch real mismatches. A full, frame-by-frame fixed-point sweep should stay available under `--exhaustive`. The usage text and header comment should say exactly what each mode covers.

In `main`, `check_exact_sample` is called once per note and multiplier with a frame stride. That stride is 97 under `--sampled` and 1 otherwise, so the default run walks every frame at full scale. The header says the loops rarely need the fixed-point arithmetic. That makes the per-frame pass the costly part and the least informative one. I plan to use three strides. `--sampled` keeps 97, `--exhaustive` gets 1, and the default gets 7. A stride of 7 still lands on every residue of small periods and lines up poorly with the power-of-two block sizes, so it should still expose a systematic error cheaply. The header comment and the `--exhaustive` line in the usage text have to change to describe this.

The other cost is in `kernels_here`. It pushes every kernel that `kernel_supported` reports, including `SineKernel::portable` next to `SineKernel::baseline`. When `kernel_detail::kDoublesAreDoubles` holds, meaning no x87 extended precision, the portable loop compiles to the same code as the SSE2 loop, and checking both repeats the same arithmetic. I will drop portable only when that flag is true and baseline is supported as well. If baseline isn't available, or doubles are evaluated wider (32-bit x87), portable stays in the list, because there it can really differ. I could have gated on the architecture instead. The flag states the actual reason, though, so I'll use it. I should check that `kDoublesAreDoubles` exists in `kernel_detail` and is visible from here.

The block checks over notes, multipliers, volumes, pipe and decay are left alone. To test this, run all three modes and confirm they pass. Then a deliberately perturbed fixed-point sample should still fail at stride 7. On an SSE2 host where doubles are evaluated as doubles, the kernel list should now leave out portable.